The synthetic fleet generator writes service rules to tblServices and tblServiceUsed, but it leaves the DOM2 to DOM5 day-of-month columns unset. The service screen always stores 0 in the unused slots, so generated rows do not look like rows the application writes. Code that reads these columns can then behave differently on a generated fleet than on real data. The generated rules should fill those four columns the way the service screen does. Fleets already stored from earlier runs should be rebuilt instead of being reused with the old rows.

Right now bindRule fills a fixed run of positions starting at `first`: Period through LastW, then DOM, DOM1 at first + 16, and the twelve month flags at first + 17 through first + 28. The shared kRuleColumns string names exactly those 29 columns. Both library() and the inserter for tblServiceUsed build their placeholder lists with ",?" repeated 29 times. DOM2 to DOM5 never appear in the INSERT, so they end up with whatever the schema gives them, probably NULL. The service screen writes 0 there, so the generated data differs from what the application produces.

The simplest fix that keeps the two inserts in step is to add DOM2, DOM3, DOM4, DOM5 to the end of kRuleColumns. Then I bind qint64(0) for each at first + 29 through first + 32, just after the month loop. Putting them at the end means no existing offset shifts. Both INSERT statements use kRuleColumns, so both placeholder counts have to change from 29 to 33. Missing one of them would give a column/parameter mismatch at prepare time. I could use a randomized value instead of 0, but the aim is to match what the screen stores for unused slots. The generator only sets DOM1 when dom is true and treats the others as unused, so 0 is right. I'll add a short comment saying why the constant is 0.

Generated fleets are cached and matched by stampOf. If the stamp stays the same, an old database without these values would still be reused. I'll add a "v2" prefix to the stamp format with a comment to bump it whenever the generated rows change. That way existing fleets no longer match and get regenerated. The seeds and sizes keep their meaning.

A test should generate a small fleet and check that every row in both tables has DOM2 to DOM5 equal to 0 and not NULL. It should also check that stampOf for the same size and seed differs from the old format, so a cached fleet is rebuilt. The related binding change, where a null QString now stores as empty text, has its own coverage in the connection test. I should still check whether the generator binds any null strings that this now affects.